The ESC code settings and log viewer actions fail every time. They only report that the window is not available in this build, even though the module ships a window program. These two actions should open real windows through that program, together with the receipt preview. When no window can open, they should say why, for example when there is no display. No window may outlive a driver object or the module.

Today a WindowProgram is given a fixed program path and keeps it in program_. Each place that wants a window would need its own instance, and so its own child process. ESCSettings and ViewLog simply throw. I want a single process-wide instance that the preview, the ESC settings and the log viewer share. It should start only when the first message is sent, and it should end through StopSharedWindowProgram or when the module unloads. The module lifetime creates it before the preview, so that it is destroyed after the preview. The driver destructor sends EscSettingsClose, but only if the program is Running. That way it never starts a process just to close a window.

The path of the carried program can be missing or invalid. Rather than fix it once at construction, I store a Locator that is asked before every start. A location with an error is not started. Help is to use CarriedProgram the same way. I keep the path constructor. Tests run without a display, so I should pin down the exact message for both actions, "Окно … не открылось: " followed by the missing-display reason. This probably comes out of Post/Request through MissingDisplayReason.